The row-limit test for cell-reference parsing only spot-checks about eighteen hand-picked row numbers around the maximum of 1048576. An off-by-one or digit-handling bug at a value nobody thought to list could slip through. I'd like every row in a contiguous band around the limit checked in both the A1 and R1C1 short forms: accepted exactly up to 1048576, rejected above it, and always rejected with a leading zero. The column test already works this way, so the row checks should be just as thorough without adding noticeably to run time.

Right now RowsAgreeWithTheirNumericValue walks a fixed list of values, from 1 and 9 up through 1048575, 1048576, 1048577 and on to 10485760. For each one it checks A1ShortRowParser, A1ShortCellParser, R1C1ShortRowParser and R1C1ShortCellParser against row <= 1048576, and checks that a leading "0" is rejected. Its header comment also reads "about the limit" where "above" or "around" was meant. The column test beside it is exhaustive: it loops column from 1 to 18278 (A to ZZZ) and compares acceptance with column <= 16384.

The two limits line up neatly. 1048576 minus 16384 is 1032192, so row = column + 1032192 is valid exactly when the column is. I plan to fold the row checks into the column loop under that offset and reuse the same valid flag. That sweeps every row from 1032193 to 1050470: the whole 16384 rows up to and including the limit, then 1894 rows past it. A separate loop over the same span would repeat the iteration for no benefit, and keeping the hand-picked list would leave the gaps I'm trying to close. The test becomes ColumnsAndRowsAgreeWithTheirNumericValue, and its comment should describe the row band. It must not claim the band covers as many rows above the limit as below it.

Inside the loop I sum how many of the four parsers accept the row and require 4 when valid and 0 otherwise. On any mismatch I call FAIL() with the row, as the column checks already do. Over 18278 iterations, EXPECT-style assertions could flood the output, while FAIL() stops at the first offender and names it. The leading-zero checks, "A0" + row and "0" + row, must fail on every iteration, whether or not the row is valid.

The sweep no longer covers the small values such as 1 and 9, or the far values such as 2000000 and 10485760. Whether short rows and much longer digit strings are still exercised elsewhere in this file, for example by the sheet-prefix tests, needs a look before I drop them. If they aren't, I'll keep a couple of explicit cases. The key things the test must pin down are 1048576 accepted, 1048577 rejected, and the leading zero rejected throughout.